The Windows branch of the wide/narrow string conversion helpers puts single-statement `if` and `while` bodies on one line without braces. The project's style expects every control-statement body to be braced. Bring `WideToNarrow` and `NarrowToWide` into line with that style so they read like the rest of the code and pass style review, with no change in behaviour.

In the non-portable branch, `WideToNarrow` has three bare one-line bodies: the early return on a null `sWide`, the `while` loop that counts characters up to the terminating zero, and the early return when the first `WideCharToMultiByte` sizing call gives `cb <= 0`. `NarrowToWide` has one, the early return on a null `sNarrow`. Each of these becomes a braced block on its own lines. The conditions, the loop and the return values stay exactly as they are. I won't restructure the loop, for example into a `wcslen`-style call, because the goal is a pure formatting cleanup and not a behaviour change.

The rest of `NarrowToWide` past the `StrictToWide` sizing call, and the other branch above, probably deserve a quick look for the same bare-body pattern so the file ends up consistent. No new tests are needed beyond the existing ones: null input returns empty, an empty string returns empty, and ordinary round-trips keep their current results.